When a TV channel page opens in the main window's page view, its embedded player object (an `NSPlay` object whose `Filename` parameter points at the stream, with `AutoStart` set) should show the channel's picture inside the page view while it plays. Separate video windows already show the picture; the page view should too. The picture should disappear when playback stops. The main window should grow to make room for it and shrink back afterwards, unless it is maximized or full screen. In radio mode, the same page should play without any picture area.

The page view (`WebBrowser`) shares the `MediaEngine` with the rest of the application, and a nearby test already checks that the separate windows show the picture. For a page that carries a player object, though, I need the page view itself to own a video surface. I'll expose it through `VideoArea()`. The test relies on it offering `framesDrawn()` and `grabFramebuffer()`, so it is probably a GL-backed widget, and it needs to exist even when hidden. The browser announces visibility changes through a `VideoAreaShown(bool)` signal and takes a `setShowsVideo(bool)` switch. I'd rather not let the browser resize the top-level window itself, because it does not own that window. Instead `FrmMain` listens to the signal and grows or shrinks by `WebBrowser::VideoAreaHeight`, and leaves the window alone when maximized or full screen. `Mnu_TV_Click` and `Mnu_RAdio_Click` turn the switch on and off, so radio pages stay audio-only.

Several edge cases matter. The signal must fire exactly once when the area appears and once when it goes away. If it fired on every navigation, the main window's height would drift, because each true adds the height and each false subtracts it. `Stop()` has to hide the area, emit false, and return the engine to `State::Idle`. With video switched off, navigating to the very same page must leave the area hidden. The page file may be Latin-1 with CRLF line endings, and the player object is found by its `param` elements, so the parser has to cope with that.

The test writes such a page into a temporary folder and points its `Filename` at the test stream server's `/clip.ts`. It then navigates to it. The first emission must be true and the area visible. Within a 20000 ms limit, more than 10 frames must be drawn, and the grabbed framebuffer must hold more than 8 distinct colours, which proves a real picture rather than a blank fill. After `Stop()` there must be exactly two emissions, the second false. Finally, radio mode must keep the area hidden.